The screen-colours dialog (FColor) is only half wired up. It has no cancel button, and no hint texts for flipping, turning, gauge colour or keypad colour. Its choices also don't reach the drill or start windows. Users need to be able to recolour the drill and keypad and back out of the change. These texts need to be translatable like the rest.

The section/key table that drives caption loading lists only three keys for FColor today: vFcolorCaption, vSolidColBtn and vFactoryBtn. The fuller colour dialog needs a cancel button caption plus four hints: flip, turn, gauge colour and keypad colour. I'm adding vCancelCaptionBtn, vFlipHint, vTurnHint, vGaugeColorHint and vKeypadColorHint to that FColor entry. That way they go through the same lookup as every other caption and don't end up hard-coded. The other sections stay as they are.

The new cancel button needs an accelerator. So the "screen colours" accelerator group also has to list FColor/vCancelCaptionBtn next to the solid and factory buttons, which lets clashes be checked within the group. The other wiring lives elsewhere: WindowSet connects FColor's signals to the calculator and start windows, and TFCalculator gets BitBtn10Click to open the dialog. The language files still need a look to make sure each new key has a text. A test should confirm every FColor key in the table resolves in each language, and that the accelerator group has no duplicate letters.